When a source is only an excerpt of a file, with its own first line and column, the exported forms (the one-line text form and LSP diagnostics) still number positions from the excerpt's start. Editors and tools then jump to the wrong place. Exported positions should use the file's own numbering.

Today `Region_reader::read` computes `start_line`, `start_col`, `end_line` and `end_col` against the input alone. The exporters copy those values straight into a place or an LSP `Range`, so the `Source`'s `first_line` and `first_column` are ignored. I will add a shared helper that takes a `Region` and its `Source` and moves the region into file numbering. I won't change `read` itself: it is shared with drawing, which probably still needs offsets relative to the excerpt to find lines in the input. The helper adds `first_line - 1` to both lines. It adds `first_column` only to a column on line 1, and it checks that before the lines move. A source that starts at line 1, column 0 is left alone.

The char offsets cannot be moved, because the excerpt doesn't know how many units come before it in the file. So I will add a `file_offsets` flag to `Region` that says when they still count from the excerpt. Sources are only checked when reports are drawn, so on export the additions saturate at `max_offset`, and negative amounts are ignored. Both the text exporter and the LSP `range_of` need to call the helper. Tests should pin down several cases: a column shift on the excerpt's first line only, a line shift everywhere, saturation for a huge `first_line`, and default sources staying untouched with `file_offsets` still true.